The capture tests repeat the same three steps again and again: keep the result, assert that it and its snapshot exist, then compare the text. This noise hides what each test checks. Each such check should read as one line that still fails cleanly when nothing is captured.

In AccessibilityCaptureTest, the stale-element loop and the unresponsive-skip test each store the result of capture(). They ASSERT_TRUE that the outcome and its snapshot are present, then EXPECT_EQ the snapshot's text against u"world"_s. The copy-capture and bridge tests follow the same pattern with their own optionals. I want one shared helper, textOf, that takes an optional snapshot and returns its text. When the snapshot is missing, it should probably return a null string, so EXPECT_EQ fails with a readable diff instead of the test crashing or needing a separate assert.

The remaining risk is the outcome itself. With capture()->snapshot, an empty outcome would be dereferenced without a check. This matches how the nearby line already reads capture()->skipped, but it is a real trade-off. I should check that capture() always yields an outcome in these paths before relying on it. The helper must also be reachable from all three test suites, so where it lives still needs a decision. Beyond that, the tests should keep pinning exactly what they pin now: the fallback text after a stale or deleted element, and the text once the skip window has passed.